The messages around the duplicate scan and deleting duplicates get numbers wrong and leave out information. After a scan, a count of one pair uses a separate sentence, but any other count is glued onto a fixed plural text. That is wrong for the set counts and for French and Portuguese, where zero also takes the singular. The delete confirmation does not say how many files, or how much space, the user is about to move to the trash. When nothing goes wrong, the user is never told what was trashed. I want counts that agree with the language, a confirmation that states how many files and bytes are selected, and a closing report of what was moved.

Right now `ScanReport` builds its text in two ways. The sets line comes from a single `IDS_30` text with the count and `ByteSizeText(sets.freeableBytes)` filled in. The pair line chooses `IDS_13` when `n == 1` and otherwise joins `std::to_string(n)` onto `IDS_15`. That second form is why the string tests had to check that `IDS_15` starts with a blank. It also hard-codes the English rule, in which only 1 is singular, while French and Portuguese put 0 in the singular too. The sets line has no singular form at all, and it never says how many extra copies the freeable bytes stand for.

In `BT4Click` the confirmation is a fixed question from `DeleteConfirmation(LanguageIndex)`. After the trash step, `ReportKeptDuplicates` shows a message only when some files were kept. A fully successful delete therefore ends in silence, and a partly failed one never says what did go.

I'll route every counted text through the `CountedText` helper. It takes a singular key and a plural key and picks between them using the language's rule. The sets page already needs the same thing for its totals, so its private `CountText` can move out and be shared with this file. In the scan report I'll replace the pair line with `CountedText(texts, "IDS_13", "IDS_15", n)`. The sets line becomes two counted lines: the set count from `IDS_36`/`IDS_30`, and the extra files and freeable bytes from `IDS_37`/`IDS_38`. The cancelled branch keeps its logic and simply uses the new `setsText`.

For deletion I'll first tally the selected files and bytes with `SelectedFiles(Lists)`. `DeleteConfirmation` will take the file count, so the question can be singular or plural, and I'll format that count and the size into it. To report what actually happened, I'll wrap the trash callback in `TallyingTrash` so it adds to `moved`. `ReportTrashed` then always shows how many files and bytes went to the trash. It is informational when nothing was kept, and when some were kept it puts that line ahead of the existing kept-files warning. Counting at the callback means the total matches what actually moved, not what was selected.

I'm also replacing the direct `QMessageBox` calls with `ShowMessageBox` from `MessageBoxes.h`, which gives both windows one place to show boxes. Since `ShowMessageBox` is declared to return the button, the Yes/No check keeps working as before. A few details need care. A count of zero must take the plural in English and the singular in French and Portuguese. Every new key has to exist in all three languages. The extra-copies line carries the byte size as a second argument.

The string-table test needs to list all the newly required `TForm1` keys and drop the leading-blank check on `IDS_15`. It should pin the pair message for 0 and 1 in English, for 0, 1 and 5 in French, and for 2 in Portuguese. It should check the language rule directly through `TakesSingular`. It should also confirm that `DeleteConfirmation` gives a different question for 1 and 2 files while keeping the same title.